The materials grid in the production job window shows each material's name, piece count, total length and rod choice, followed by the planning results. It does not show the two per-material cutting settings the planner works with, which default to 6 and 0. These are probably the saw cut width and an end allowance. Users cannot see what the plan assumed for a material and cannot check it against the shop floor. Show both settings for every material, between the total length and the rod choice, so they can be read alongside the result.

Today the "ProductionMaterials" grid shows four input columns per material: name, piece count, total length and a rod-choice text such as "one rod length (6500)". After a run, the results start at column 4. The tests read them positionally. The stop-press test checks that column 4 ends with " (stopped)" and that the first word of that cell matches the first total. The plan-save test slices results with mid(4) and reads a cost-like cell at index 6. Two settings the planner depends on never appear in the grid, so a user cannot tell what the plan assumed.

I want to insert two columns after the total length, holding values that default to 6 and 0 for every material in the fixture job. I am fairly sure this pair is the cut width and a trim allowance, but I will confirm the exact meaning and header text against the planner's settings before labelling them. I am putting them before the rod-choice column so that every input sits ahead of the results. Appending them after the results would keep old indices stable, but it would split inputs from outputs and put settings on the far right, where they are easy to miss. Keeping inputs first is worth the index shift.

That shift is the main ripple. Every result read moves by two: the rod count moves from column 4 to 6, and the cell the first summary row compares against itself moves from 6 to 8. Any code that fills result cells by fixed column number has to move as well, so the grid-building code in the window needs to use one offset, not scattered literals. The column count and header list change too. I still need to check whether anything else reads this grid by position, such as an export or a copy-to-clipboard action.

There are some edge cases. A material edited in the parts table must still re-summarise with the new cells intact: after setting a count to 8, the first row should read "Frame 70", "14", "24000", "6", "0" and then the rod text. A material that cannot be planned, like the sill that is longer than its rods, still shows the two setting cells, and "not planned" then lands at column 6. A stopped run shows its partial result at column 6 with the " (stopped)" suffix, so the row must be at least seven cells long. Saving and reopening must keep these values, and the unknown fields the job file carries must stay preserved.

The tests should pin down the full row contents before a run for all three fixture materials, including the 6 and 0 defaults. They should also check the row after an edit, and check the result slices at the new offsets: 4 rods proven for the frame, 2 for the bead, and "not planned" for the sill. In the stop test, the size assertion rises to seven cells and the stopped marker and totals comparison read column 6. Existing message and price-label checks stay as they are.